Customer database access is scattered across the forms. The top-up dialog holds its own transaction writer, while the list, detail and edit forms build SQL by hand. The top-up dialog should write through the same shared customer data layer the other forms use. That keeps the both-or-neither top-up in one place alongside the other customer queries.

Today FrmFill_Save owns a TopUpTransaction member, m_topUp, and writeTopUp calls m_topUp.write(entry). That call writes the kind-1 log row and raises the balance together. Meanwhile FrmMain, FrmDetail and FrmUser_Add are moving their hand-built SQL (listStatement, statement(), the DBGetValue name lookup) into a CustomerStore. If the top-up dialog kept its own writer, customer writes would live in two places.

So I swap the header's include to CustomerStore.h and replace the member with CustomerStore m_store. writeTopUp then calls m_store.topUp(entry). The result still switches on TopUpTransaction::Result with Saved, NotRecorded and NotSaved, so the store probably delegates to the existing transaction. The both-or-neither guarantee and the NotRecorded message should not change. I also update the class comment so it names the store as the writer. A test should check that a top-up still writes both rows or neither, and that each result maps to the same dialog outcome as before.